The Chinese/Korean converter bundle can currently only convert Big5, GBK and GB2312, plus whatever else that table already lists, to and from Unicode. Text in EUC-TW, Johab, the Microsoft flavour of EUC-JP, and Big5-HKSCS cannot be converted, even though these encodings show up in real Taiwanese, Korean, Japanese and Hong Kong data. The bundle should also handle these four encodings in both directions, so users can read and write such text the same way they already do for the existing encodings.

In this file the converter factories are declared as plain functions, for example NEWBIG5TOUNICODE and NEWUNICODETOGB2312. They are then listed in the kChineseAndKorean NLS_StaticSymbol array by way of the VELTA_FACTORY macro. That array ends with a {nullptr, nullptr} sentinel and is probably the lookup table a caller scans by name. A conversion direction is reachable only if its factory is both declared and listed. That is why the four new encodings are missing today. I plan to follow the existing pattern exactly, with one forward declaration per factory and one VELTA_FACTORY entry per factory. I will place the new entries just before the sentinel so the array still ends with it.

Two things probably matter more than the registration itself. First, the factory implementations for EUC-TW, Johab, EUC-JP-MS and Big5-HKSCS have to exist in the same namespace as the other NEW* functions, or linking fails. That code belongs in other files and still needs a look. Second, the symbol name that VELTA_FACTORY produces must match whatever name the lookup code expects. EUC-JP-MS is a Japanese encoding inside a table named for Chinese and Korean. That choice is a bit odd, but I'm keeping it in this bundle rather than creating a new table. Tests should look up each of the eight factories by name, check that each one returns a non-null converter, and round-trip sample text for each encoding.